Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive string comparison, little-endian integer reads and writes, and fixed-width text field copying. The copies have drifted into slightly different shapes and names, and each bug fix would have to be made in several places. One shared implementation should be used everywhere, with no change in behaviour.

In this codepatch file, `equals_ci` is a local helper that compares two `std::string_view`s. It returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lowercase, byte by byte, before comparing. `apply_line` uses it to accept the values "on" and "off" regardless of case. Other files have their own versions: a NUL-terminated `ci_equal` in the rules code, length-bounded `equal_fold` variants, plus `le16`/`get16`/`put32` and `copy_text`/`copy_field`.

I am moving these into a shared text module and a shared bytes module and pointing every call site at them. For the string_view case, `apply_line` would call `toskavel_text::equal_fold(value, "on")`. That shared overload has to keep the exact semantics of `equals_ci`. Unequal lengths must compare false. Only ASCII uppercase letters are folded, with no locale-dependent `tolower`. Inputs that are not NUL-terminated must work. Other inputs for that overload are probably the rules file's C strings, so it needs a `const char*` form too. I should check that a literal argument resolves to the intended overload without ambiguity. A test should pin that "ON", "Off", and "on" are accepted. "onx", "o", and an empty value should still count as bad values. The hero and item decoders should produce identical fields and integers before and after the switch.